Clicking a file row in the medium widget ignores the browser chosen in the settings, and when the Drive web root is configured to a plain-http loopback address (the fake Drive), the row opens nothing at all. Rows should open in the chosen browser and accept the web roots the rest of the suite accepts.

Today `GDocsTovraMediumItemView::address` builds the link with `GDownloadWorker::linkFileURL` and keeps it only when it is valid and its scheme is https. Any configured root that is http on loopback therefore yields an empty URL, and `open()` does nothing. When an address does survive, `open()` hands it to `platform::Workspace::open`, which probably means the system default browser rather than the user's choice. The rest of the suite already has a shared rule for acceptable endpoints and a helper that opens in the preferred browser. The widget should use both rather than keep its own narrower scheme check, so it cannot drift from the others again.

I'll replace the scheme test with `googleapi::isAcceptableEndpoint`, which allows https or http on loopback. I'll also call `openInPreferredBrowser` and drop the Workspace include. A test should set the drive web root to the fake server's `http://127.0.0.1:` base and click a row. It should then check that the chosen browser receives the root followed by "/open?id=" and the file id. The existing Docs-host test pins down that the default still opens on Google's host.